When phase and wphase, or kl and mkl, run together and share per-bin terms, the second descriptor still walks every bin again to build its own sum. That repeats work the first descriptor has just done over the same terms. Each frame of a pair should cost about one summation, not two. The outputs must stay exactly what they are now, for shared and unshared runs alike. This matters when several onset-style descriptors are computed per frame and that inner loop is a noticeable share of the time.

In compute, the phase branch gathers the bins above binThreshold into above. It then loops over them once. For each bin it either copies the change from sameTerms (when share is set) or works it out from phaseOf and the previous phase. It stores the change in phaseChanges and adds d, or d * m[j] when weighted, into o. The kl branch builds logTerms and then sums them over n bins, also picking the weighted or plain term. So a sharing descriptor re-sums terms that its partner already holds. The partner only ever made the one sum that matched its own kind.

My fix is to build both sums in the same loop every time: plain for phase and mkl, weighted by m[j] for wphase and kl. I keep them on the descriptor as plainSum and weightedSum, and record the bin count in summedBins. A sharing descriptor of the other kind then reads the sum it needs from sameTerms and skips the loop. The other option would be to keep one kind-specific sum and let the partner re-derive its own, which is what happens now. Adding a second multiply-add to the existing loop is cheap next to a whole second pass. It also keeps the per-bin work in one place.

The shortcut applies only when sameTerms->summedBins equals n. If the partner summed over a different count, or summedBins is still at its starting 0, the code falls back to the full loop. That fallback keeps the existing share handling for phase. In the phase shortcut I still copy phaseChanges and previousPhases for the above-threshold bins, because previousPhases feeds the next frame. The loop after it still resets previousPhaseKnown from m. The kl tail is unchanged: m is copied into old and a NaN o becomes 0.0. Both paths add terms in the same bin order, so a borrowed sum should match a freshly made one bit for bit. The caveat is that summedBins == n does not prove the partner's sums come from this frame. I still need to check that a sharer always computes after its partner within a frame.

The header needs the two doubles and the size_t, with a comment on what they hold. Both branches must write all three fields whether they borrowed or summed. That way a third descriptor sharing with this one, or the next frame, sees consistent values.

A test should run phase and wphase, and separately kl and mkl, with sharing on and with sharing off over the same frames. It should require identical outputs, including the first frame, where summedBins starts at 0. It should also include a frame where the terms give NaN in the kl case, so the zeroing still happens on the borrowed path.